The panel's note editor treats the memo as one flat block of text. Notes divided by marker lines cannot be folded into collapsed sections. The section actions have no working menu entries: inserting a marker, selecting the current note, and setting the marker's role (separator or heading). When memo folding is turned on, the folds should follow the text as it is edited, be rebuilt when a note loads or the panel is shown again, and react to the editor's own notifications. This matters because long memos are hard to move through without it.

Today the panel's window procedure learns about edits in two places. OnCommand picks out WM_COMMAND coming from the editor window and calls OnEditorChange when the code is EN_CHANGE. WM_NOTIFY from the editor is only passed to OnEditorNotify. With the editor now driven as a Scintilla control, the useful signal is SCN_MODIFIED. It carries the position, the length and the lines added, which a fold structure needs. EN_CHANGE only says that something changed. So I am dropping the EN_CHANGE path: WM_COMMAND from the editor will simply return. In WM_NOTIFY, SCN_MODIFIED will go to OnEditorModified before OnEditorNotify runs. After that I will hand the full SCNotification to OnMemoFoldNotify. Casting the NMHDR pointer to SCNotification is valid because Scintilla's notification starts with the NMHDR. I need Scintilla.h for the codes and the struct.

Fold upkeep lives in the memo-fold module. Recomputing on every keystroke would be wasteful, so I expect it to be deferred through a timer. OnTimer therefore gets a kTimerMemoFolds case that calls OnMemoFoldTimer. The test harness routes the same timer ID. Besides incremental notifications, folds have to be rebuilt from scratch at two moments. One is after a load, which the note-loading code now handles with RecomputeMemoFolds in place of ClearChangedLineMarks. The other is when the panel goes from hidden to shown. ShowRect already clears the changed-line marks only when the panel was not shown before, and I add RecomputeMemoFolds under the same condition. Showing a panel that is already visible must not disturb the folds the user has.

For the menu, I could keep growing the switch in OnCommand with every editing command. Instead I let RunEditorCommand from the editor-commands module try first, and stop if it handles the ID. This keeps component-level commands next to the editor code. The section commands are IDM_INSERTMARKER, IDM_SELECTNOTE, IDM_ROLE_SEPARATOR and IDM_ROLE_HEADING. They get explicit cases that call InsertMarkerCommand, SelectThisNoteCommand and SetRoleCommand, and SetRoleCommand receives the ID so both roles share one handler. I still need to check that RunEditorCommand does not claim those IDs, or IDM_SELECTALL, which sends EM_SETSEL. Otherwise the switch would never reach them.

Edge cases. Text replacement during a load raises SCN_MODIFIED while replacingEditorText is set, and OnEditorModified probably has to respect that flag, which needs a look. The fold code gets every editor notification, not only modifications, so it must ignore the codes it does not care about. A load that fails puts the read-only warning text in the editor, and the folds are recomputed over that text too.

The tests should use a real Scintilla editor under a parent window that routes notifications and the fold timer the way the panel does. They should check that the computed folds match the markers once text is loaded. They should check that folds follow after edits once the timer fires. They should check that both marker roles fold correctly. They should check that inserting a marker and selecting the current note act on the right span.